When a preferences file is damaged, the warning names the affected items by their internal field names (such as "nguiash" or "CABECERA"), which mean nothing to a user. It also says that every replaced item took its default, even when a value was only brought into range. Also missing: any mention of guide positions thrown away because they did not match their counts. The message should use the names the preferences window shows, say which value each adjusted item now holds, and report any discarded guides.

Today TextoPreferenciasDanadas takes a list of replaced field names and an endsBefore name. It joins the names raw into "valores por defecto de: …" and names endsBefore raw as well. The reading, though, now records more than that. PreferencesReading keeps an adjusted list of name and value pairs for items brought into range, and a droppedGuides count. Each file item also gains a UTF-8 label, which PreferenceLabel looks up by field name. So I'll pass the whole PreferencesReading instead of adding more parameters. The header only needs a forward declaration of the struct.

Adjusted items are still in replaced, so I split that list. Names that have no match in adjusted go into the defaults sentence. Adjusted ones get their own sentence, "«label» ajustado a value". Every name is wrapped in «» through PreferenceLabel, and that includes endsBefore. The guide sentence prints the count with QString::number and quotes the labels of nguiash and nguiasv. It appears only when droppedGuides > 0. Each sentence is added only when it has content, so a reading with nothing but endsBefore still gives the same two sentences as before, apart from the label. One edge case: PreferenceLabel returns an empty string for an unknown name, so a bad name would show as «». The names come from the item table, so that probably never happens.

The callers of TextoPreferenciasDanadas have to switch to passing the reading, and they still need a look. Tests should pin down several cases. An item that is both replaced and adjusted appears only in the adjusted sentence. Labels are used in place of field names. The guide sentence appears exactly when guides were dropped. The endsBefore sentence uses the label.